The sound benchmarks that load real files from disk each make their own temporary folder and switch the process's current directory to it. When the whole-load benchmarks and the refused-file benchmarks run in the same process, whichever sets up second moves the current directory away from the other's files. Later loads then look in the wrong place and measure a missing file instead of a decode. The refused-file setup also ignores failed writes. All these benchmarks should work together in one run, in any order, fail clearly when their files cannot be written, and leave no temporary files behind.

Today two fixtures prepare files on disk. LoadFiles makes a folder named after the process id under the temp directory. A forked child writes music.ogg and music.mp3 there, and then the parent points the current directory at that folder through PlatformHostToWindowsPath and SetCurrentDirectoryA and calls SelectFileFunctions(nullptr). RefusedFiles does the same with a second folder holding float.wav and zeros.bin. Each removes its own folder in its destructor. Because the library opens files by bare name relative to the current directory, only one folder can be current at a time. If the Ogg/MP3 fixture is built first and the refused fixture second, the whole-load benchmarks afterwards open music.ogg in the refused folder and fail. The reverse order breaks the refused benchmarks in a quieter way, since they then measure a missing file.

The refused fixture is also careless. It does not check fopen, so a failed open would hand fwrite a null FILE, and it ignores short writes and fclose errors. Only a failed directory change leads to abort.

I could have each benchmark switch the directory back before it runs, but that spreads setup into timed code and is easy to forget. I'll have one scratch folder instead, made current once. It is built lazily behind a function-local static, so only benchmarks that need files pay for it, and its destructor removes the whole tree. It records whether the directory change succeeded, and callers check that before relying on bare-name loads. A small helper writes a named file into the folder and reports success only if the open worked, every byte went out and fclose returned zero. Both fixtures use it, so neither keeps its own path or destructor any more.

The forked child needs care. WriteLoadFiles calls Scratch() in the parent before forking, so the folder already exists and is current when the child starts. The child leaves through _exit, so no static destructors run there and the child cannot delete the parent's folder. The child still passes the folder path to fixtures::EncodeMp3WithLame, which probably uses it as a working place for the encoder. That is worth a check, since any leftovers would now sit next to the refused files, though remove_all clears them at the end either way. LoadFiles shrinks to a ready flag taken from WriteLoadFiles, which returns false early if the directory change failed. RefusedFiles aborts if the directory change or either write fails. Destruction order also works out. The scratch static finishes construction inside the first fixture's construction, before the fixture itself, so it is destroyed after both fixtures.

The folder name changes to a single bench_sound_ prefix plus the pid. Both fixtures' file names are distinct, so they can share the folder without clashing. The 21 MB float WAVE and 8 MB of zeros are still built in the parent. I am not moving that into a child, because these benchmarks are about refusal, not allocator state.

To check the change, I would run the whole-load filter alone, the refused filter alone, and both together in each order. In every case LoadFiles should report ready, music.ogg and music.mp3 should actually decode, and the refused benchmarks should still see their own files. After the process exits, the scratch folder should be gone. A failed directory change should make the whole-load fixture report not ready and make the refused fixture abort, rather than letting either run against missing files.